Opening the window on some systems is slow. The default accelerated renderer can take noticeable time to start, and in some cases it keeps up worse than plain blitting. The frames are already composed, so the window should appear and start drawing right away on any machine, while still opening where a software renderer is unavailable.

Right now `SdlWindowSurface::Open` creates the window and then asks `SDL_CreateRenderer` for the default renderer with flags 0. That usually picks an accelerated backend. Only if that fails does it fall back to `SDL_RENDERER_SOFTWARE`. Our picture arrives fully composed and only needs to be copied to the screen, so the accelerated path gives us nothing. Its startup cost, and on some drivers its pacing, is pure overhead. I am swapping the order: ask for the software renderer first and keep the default as the fallback, so the window still opens where software rendering is unavailable. The `return false` on a null renderer stays as it is.

I could simply drop the fallback, but that would turn a rare environment quirk into a hard failure. I will add a short comment explaining the choice. The resize branch in the else path does not create a renderer, so it needs no change. The texture format and any vsync assumptions elsewhere probably still need a look under the software renderer. A test should confirm that `Open` succeeds and that the renderer reports software where it is available.